Drawing a page currently writes results back into the session: the DPA status and data hint land in the composition options, and bar visibility lands in the layout. Exporting to PDF therefore has to snapshot and restore that state. Drawing should leave the session's options and layout untouched and hand its findings back to the caller, so export and preview cannot disturb each other.

Right now FrontSpread and BackSide take a mutable Session. drawDpa, DrawMarkRows and DrawDpaLines write options.DpaStatus, and drawDpa also writes DataHint. DrawSchoolName and DrawContinuedText toggle bars on session.layout through ShowSchoolExtraRowBars and ShowContinuationBar. That is why SessionViewGuard in the PDF export saves and restores DpaStatus, DataHint and every line's visibility. It also means CompositionOptions mixes user settings with leftovers from the last drawing. My plan is to move these results into a findings value that the sides take as const input, copy from the previous findings, clear the Bars in, and return. The caller then decides whether to store it as session.findings. Export threads one findings value from page to page, which matches what printing successive graduates does. The guard shrinks to restoring only the selected graduate and BackSide.

This file is the print command test. Its fixtures set DpaStatus to steer confirmFrontSpread, which now reads session.findings.DpaStatus, so the setup in questionsBeforeTheFrontSpread and printDialog has to write findings instead. PrintCommand, the PDF export test and the composer oracle test need the same rename, and the oracle test should pass RedrawData's result through ApplyFindings. Tests should pin down that the missing-DPA question still fires on dsNone and that export leaves session.findings unchanged.